Several platform classes each hold a raw file descriptor and close it by hand. InstanceLock has its own destructor and move operations, and Acquire closes the descriptor on each error path. This repeats in the shared-memory, port-bus and socket code. Each copy is a chance to leak or double-close a descriptor. The lock should own its descriptor the same way the other classes now do, with no change in behaviour.

Right now InstanceLock stores an int m_fd. Its destructor closes the descriptor when it is non-negative, and its move constructor and move assignment use std::exchange with -1, with a self-assignment check. Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. When flock fails it saves errno, closes the descriptor by hand, and then returns either kHeldElsewhere or an ErrnoError. The other classes are moving to the owning UniqueFd type: SharedMemoryObject::Map, DevicePortBus, ReplySocket. I want the lock to use that type too. Then the lock needs no special member functions of its own. The defaulted destructor and moves do the right thing, and the early returns release the descriptor automatically.

I keep the order exactly as it is: check Valid() after open, then call flock on Get(). errno is still read immediately after open fails, and saved right after flock fails. The local UniqueFd closes when the error is returned, but the code has already read errno by then, so nothing is lost. On success I move fd into lock.m_fd. The header has to change m_fd to UniqueFd and drop or default the declarations for the destructor and move operations. That header also needs to include the UniqueFd header. A test should check that a second Acquire on the same name returns kHeldElsewhere. It should also check that once the moved-to lock is destroyed, Acquire works again, and that destroying the moved-from lock does not release it.